The UTF-8 validity check is declared in the JSON utility module, yet text helpers, the playlist byte reader and the update-reply reader all rely on it. Callers that have nothing to do with JSON should not depend on the JSON module. The check should belong with the shared text helpers, and its behaviour must stay exactly the same.

In the JSON module, isValidUtf8 is a free function that wraps QByteArrayView::isValidUtf8. It is declared in the JSON header and used by sanitizeUtf8 and parseText. The text helpers include json.h only so that percentDecoded can call json::isValidUtf8. Other readers do the same, which pulls the JSON module into code that only wants to know whether some bytes are well-formed. I will move the definition into the text namespace, declare it in text.h next to strictUtf8 together with its comment, and add string_view to that header's includes. Keeping a forwarding alias in json would only preserve the wrong dependency, so I am dropping it.

The json code itself now calls text::isValidUtf8 from sanitizeUtf8 and parseText. I need to check that json.cpp includes text.h, which is probably the case already. Inside parseText the parameter bytes is reinterpreted into a local string_view called text. That local does not hide the namespace name, because the name before :: is looked up only among namespaces and types, so text::isValidUtf8 still resolves there, and the same goes for the read method elsewhere whose parameter is also named text. In the update-reply reader a helper function was also called text; it has to be renamed to stringOf so that its unqualified calls do not clash with the text namespace. The existing UTF-8 tests should keep passing unchanged, covering overlong forms, surrogates, values past U+10FFFF, and repair through sanitizeUtf8.